An all-day event is kept as instants at the midnights of the time zone it was stored in. After the system or calendar moves to another zone, such an event lands on the wrong day. An event made in Berlin shows up a day early in New York, and an edit there sends Google the previous date. All-day events should keep their calendar dates across a zone change, both on screen and at Google.

Today EventStore holds an all-day event only as startTime/endTime instants, and nothing records which zone's midnights those are. After setCalendar switches zones, or a later run starts in another zone, the same instants fall on other dates. The day index and the Google date computed from them both shift. I'll keep the zone of the stored midnights as persisted state beside syncedAccount and googleSyncToken. It needs a new optional field in StoredEventRows and EventRowChange, a key in the SQLite state table, the memory store, and an allDayZone bit in UnsavedChanges. Then, on load and whenever the calendar's zone changes, I move each all-day event to this zone's midnight of the same date, keeping its day count, with at least one day.

I re-anchor instead of converting at display or sync time, because dates derived from startTime are probably used in many places. Re-anchoring is not an edit at Google, so the events must not be marked changed. A stored zone this system cannot resolve falls back to the current zone, which leaves the instants as they are. If no zone is stored yet, the previous or current calendar zone stands in. The test should create an event in Berlin, switch to New York, rename it, and check that Google gets 2024-03-10 to 2024-03-11 and the event shows only on the 10th.